On the ads board, the list of ads vanishes whenever the next page is loading or fails to load. The body switches to a progress view or a bare retry text, even though ten or more ads already arrived. A failed page gives no explanation, and the fetch button keeps its waiting caption. Looking up an ad's owner fails silently, and tapping again only starts another lookup. I want the ads already received to stay on screen, with a progress or retry row after them. A failure with no ads should show a proper failure card. Failures should be reported in a message bar, and a repeated owner press should be ignored while its lookup runs.

Today `govde()` decides the whole body from three things in order. No rows gives BosKart. After that, a running request gives Ilerleme and a failed one gives YenidenDene, and only then comes Liste. The loading and failed checks come after the empty check, so they win over a non-empty list. Asking for page two therefore hides page one. A failure on page two replaces ten good ads with a retry text. The order is the cause: "what is the body" and "what follows the last ad" are being answered by one enum.

I'll split them. `govde()` keeps only the body. With no rows it shows the red empty card, or a failure card if the last request failed. With rows it always shows Liste. A separate `sonSatir()` answers the question about the row after the last ad. Its values are YenidenDene when `m_hata` is set, Ilerleme while loading or while `m_sonSayfaTam` says a page may follow, and Yok otherwise. I could have added more Govde cases such as "list plus spinner" instead, but a second property matches how the view builds a footer. It also keeps each enum honest about one thing. The header enum and its Q_PROPERTY change with it, and the QML needs a look to read the new footer property.

The `pageFailed` handler now receives the message. It resets `m_getirYazisi` to "Getir" so the button stops claiming to wait, and it stores a failure caption built from the message. It emits a new signal so the view can bring its header back. It also shows "Veriler getirilemedi. Lütfen tekrar deneyiniz." through the message bar. That text is shared with the owner lookup, so I'll put it in one static. `yenidenBasla` must clear `m_hata`. Otherwise, after a restart, a stale failure would show the failure card over a fresh, still-empty list. The retry path is probably already cleared through `yenidenDene`, but that needs a look.

For `_userDetay` I'll keep a list of ad ids whose owner is being fetched, exposed to QML so a button can show it's busy. A press for an id already in the list returns early. Both the success and the failure continuation remove the id and emit `changed`. Failure now shows the same message bar instead of nothing. Showing the dialog moves into its own `goster()` so the continuation stays short. One edge case: the continuations are bound to `this`, so if the state dies mid-lookup they won't run.

The paged model is becoming a typed `PagedListModel<IlanRow>` over a base class. So `sayfaGetir` returns the typed Page and fills it with `IlanRow::from`, reserving space for the rows. The signal connections refer to `PagedListModelBase`, and `fetchPhotos` can call `loading()` directly instead of going through `property("loading")`. The header's Q_PROPERTY exposes the base type while the C++ accessor returns the typed one.

The tests should pin this down. A second page failing after ten ads leaves `govde()` at Liste and `sonSatir()` at YenidenDene. The page number stays 2, the count stays 10, the failure signal fires once, and exactly one message bar appears. A second `satirKuruldu` press must not fetch. The retry shows Ilerleme as the last row, then Yok once a short page ends the list, with no extra message. A failed first page shows the failure card. The row-id helper switches to reading the typed row's `id`.